When run with `--printer-setting`, corvane should print only the named label printer (or an empty line) on standard output. Today, anything the settings file says about itself, such as a refused file or value, can get mixed into that output. Since scripts/run reads the output to decide whether to start the simulator, a warning can be mistaken for a printer name. Those messages should go to standard error.

In `main`, the `--printer-setting` branch builds `ShellSettings` from `AppSettings::fromArguments` the same way the window does. It then prints `settings.printer` with `printf`. Reading the settings can emit lines about a refused file or value. Those lines probably go through kit's console sink, which presumably defaults to standard output, so they come out before the printer line. scripts/run takes the whole of standard output as the printer name. A bad settings file can therefore make it think a printer is named and skip the simulator.

I'll install a console sink with `kit::setConsoleSink` that writes each line to stderr, and do it before the settings are read. I scope it to this branch so the normal window path keeps its sink. I prefer this over silencing the messages, because a user running the script still needs to see why their settings were refused. The header usage comment should say that these messages go to standard error. A test should run with an invalid settings file and check that stdout holds only the printer line while the complaint shows up on stderr.